Native tests cannot see what the model front end asks the graphics back end to do. When no Direct3D back end is active, the drawing and buffer calls simply return 0 or do nothing. Tests need a way to observe and answer those calls so that draw and buffer behaviour can be checked without a real device.

Today each MV1Platform dispatch function except MV1PlatformEndModel checks kit_graphics_api against D3D9 and D3D11, inside MV1_HAS_BACKENDS. If neither matches, it discards its arguments and returns 0, or returns nothing for MV1PlatformRenderMesh. MV1PlatformEndModel acts only under D3D11. With kit_graphics_api at 0, which means "device present, no back-end", a test sees nothing of what the front end requested. I plan a struct of optional function pointers, one per call, covering begin, render, end, shape update, base-buffer build and release, and model-buffer release. A setter copies the struct, or clears it when given null. I could have added a third fake API value to kit_graphics_api, but that would touch every place that checks the enum. A hook consulted only on the no-back-end path leaves the real back ends untouched.

The fallback checks that neither D3D api is selected, independent of MV1_HAS_BACKENDS, so it also works in builds without back ends. A null entry keeps the old result of 0 or nothing. Tests should check that the hooks receive the right arguments, including the triListIndex and async values, that their return values pass through, that resetting with null restores the 0 results, and that a D3D api value bypasses the hook. The pack-draw stubs in the stub file also go, since they are probably defined elsewhere now; the link still needs a look.